The Show/Hide item of the driver's menu (item 3007) must do one thing only: make the driver window visible or invisible. It must leave the window's normal or minimised state as it is. That holds whether the window is normal, was minimised by the user, or started hidden because STARTUP.INI sets HIDE_DIALOG ON.

Separately, when the driver cannot create its popup menu or load a bitmap for the host, the host should get handle 0. The failure should be written once to the log and no message box should appear. Both behaviours need tests that pin them down.

The existing test for menu item 3007 loads the driver, calls the menu entry twice, and checks only that the window goes invisible and then visible again. It never looks at the window's state. So a toggle that also restores a minimised window, or minimises a normal one, would pass. It also only covers a freshly loaded window. It never covers one the user minimised through its Button1, or one that init objects hid because STARTUP.INI says HIDE_DIALOG ON. Those are the cases where mixing up visibility and state is most likely. I want the contract to be explicit: the toggle flips `visible` and leaves `state` untouched.

I'll turn the test into a table of rows rather than three near-identical tests, calling SetUp and TearDown per row so each row starts from a clean fixture. A plain window should go hidden on the first toggle and stay Normal. A user-minimised window should go hidden and stay Minimized. The HIDE_DIALOG row is the odd one. The window is already invisible after init objects, so the first toggle should make it visible, and its state should remain Minimized, which is how the hidden start leaves it. Each row then toggles back and checks that visibility is inverted and the state is still unchanged. That catches code that restores the window on show or re-minimises on hide. The HIDE_DIALOG row needs the sample driver directory and a STARTUP.INI with LOGFILE OFF, so that only the hide setting matters.

The second need is failure handling for the host-facing resources: the menu from kGetMenu and the bitmaps loaded along the way. To provoke a failure without changing the fake, I wrap the FakePlatform in the FaultPlatform from the test support. I arm it to fail the first call of a given kind, keep a raw pointer to the fake so its recorded message boxes stay reachable, and install the wrapper. The fake gets the same current directory and separator the fixture normally sets, because I am building it myself here.

For both kinds, init objects and get menu must still return 1. The host must not be told the call failed as a whole. For the menu kind I also check that lparam1, the handle returned to the host, is 0. The log is on via STARTUP.INI, and exactly one log line should report the failure. For the menu that is "get menu: popup menu not created - handle 0". For a bitmap the line starts with "INS_BITMAP: " and ends with " not loaded - handle 0", with the bitmap's name between. So I match on prefix and suffix, and require the line to be at least as long as both together so one text cannot satisfy both ends. Counting matches rather than checking that one exists catches a failure that gets logged twice.

Finally, no message box should appear in either case. A modal box from inside a host call is exactly what the host should not see for a missing menu or bitmap. The driver side has to produce these log texts and the zero handle. Whether it does so now in every path still needs a look, along with whether FaultPlatform supports Menu and Bitmap kinds and FaultKindName for the trace.